When the history database refuses writes, for example on a full disk or a read-only file, alert evaluation loses data. A refused close leaves the row open until the next start-up closes every open row, which gives it the wrong time. A refused insert means the incident never opens and no notice goes out. Incidents should open and close with their real times even while the database refuses writes, and those writes should land once it accepts them again.

Today the evaluation closes a row by running a raw UPDATE with kCloseSql through hub::execute and discards the result. The only comment on a failed close says the row stays open until start-up closes all open rows, so the real recovery time and reason are lost. Opening calls hub::insert_incident. On failure it returns nothing, the track stays without an incident, and no notice is sent until a later evaluation manages to write. Both cases hinge on the database accepting the write at that moment.

The history side is gaining a backlog of refused writes, each kept with its original times. I want this file to stop writing SQL itself. It should call open_incident, which returns an id even when the row has to wait in the backlog. It should call record_incident_close, which either closes now or queues the close. That lets me drop kCloseSql here entirely. The track still forgets the incident immediately, so it is never closed twice, and the notice goes out right away.

The one edge left is that open_incident can still return nothing when the database refuses and no id can be given. In that case the track keeps retrying as before. The tests should pin down three things: a refused close leaves the row open for now, the panel's view shows the close at once, and the close is written with its own time after a retry succeeds.